Preparing the next hand currently empties the network rings. Any frame the server has already sent is lost, including one only partly received, and so is an outgoing frame still waiting, such as a queued ready. The stream then goes out of sync. Between hands the rings should return to their start without losing any received or queued bytes.

Today PrepareNextHand empties both rings, which looks like what ResetRings does with Reset. So the test for a played table expects FrameAvailable to be false after a draw frame has arrived. That is the bug itself written down as expected behaviour. A received frame belongs to the byte stream. If it is dropped, the next frame is read from the wrong offset, or a half-received frame never completes. The restart-countdown test shows the same loss on the send side: a keep-alive queued before preparation never went out unless the table had been prepared elsewhere.

I want a rewind that moves the unread bytes back to position 0 rather than clearing them, so I plan a RewindRings built on a Rewind for each ring. ResetRings stays for a true reset. In this test I pin ReadPosition to 0 and check that the draw frame is still available. The codec test covers the harder case: a frame cut in two past the ring's start with a wrap still to come, with a ready frame queued behind it. The restart test now expects two frames sent in both branches.